The board service's hostile-request test hard-codes "5 MiB" as an example of an oversized body, so it never checks the actual limit: one byte over should be refused, and a body at exactly the limit should be accepted. Submissions also have no cap on how long the replayed run lasts. A run longer than 12 hours should be refused with 422 and a "too_long" error, and a run of exactly 12 hours should still be stored. The test should fix both boundaries so that neither can drift without being noticed.

Right now the table-driven hostile test builds its too-big case from a literal 5 << 20 bytes. That only shows that something far over the limit gets a 413, and it says nothing about where the limit sits. The positive part of the test posts small bodies whose replays wait 200 milliseconds plus a few more. So nothing exercises either edge, and nothing at all checks run duration. I want the body limit exposed as a named constant, board::body_limit, in a header the test can include, board/submission.h. Then the test can derive its boundary cases from that constant instead of repeating the number. The service side will probably need a duration check added wherever replays are verified. That check must return 422 with "too_long", placed beside the other replay errors such as bad_replay.

In the test, I'll replace the fixed good_replay text with a small helper. It takes a millisecond count and produces the header, a load line and a wait of that length, and good_replay becomes that helper called with 100. This keeps existing rows unchanged while letting me write runs of any length. The 12-hour cap is 43,200,000 ms. The rejecting row uses 43,200,001 and expects 422 with too_long, and the table's final assertion that the board stays empty still covers it.

For the accepting side I'll reuse the existing loop over the two name cases rather than add another round trip. The decomposed-accent entry will carry a run of exactly 43,200,000 ms, which shows the cap is inclusive. The markup entry will be padded with spaces up to exactly board::body_limit. Trailing whitespace after the JSON object should still parse, but that is worth confirming against the parser the service uses. Padding the JSON keeps the payload valid while it hits the size edge.

One subtlety: the old loop encoded stored.size() into the wait so the two entries differed. Now they differ by duration instead, 200 versus 12 hours, so the replays stay distinct. I should check that nothing later in the loop compares the returned entry's duration against the old 200 + size formula. The comment above the loop needs updating to mention the 12-hour run and the maximum-size body.